When two operators share one workload store, or when another program adds rows to it, a new theory or practice row can end up with a serial number that already belongs to another row. Today each session only counts upward from the serial it last knew, so it never sees serials that others have taken since. New rows must always get a serial above every serial already in the store and above any serial this session has used before.

Right now insertTheoryRow and insertPracticeRow increment m_session.NextXh before they call save and capture the result in the lambda. The serial depends only on this session's counter. If another operator on a shared store, or some other program, has inserted rows since NextXh was last set, the counter can fall behind max(xh) in gzl and hand out a serial that is already taken. The counter is also bumped outside the save, so it is read before any write lock the save takes. Two writers could therefore compute the same number.

The fix is to take the serial inside the statement lambda, which probably runs under the save's write lock. I'll add takeSerial, which sets NextXh to the larger of NextXh and highestSerial(), plus one, and returns it. Keeping the max with the local counter matters: a serial this program took for a row the store then refused must not be handed out again, which is the behaviour the old comment described. Just reading highestSerial alone would lose that guarantee, and keeping only the local counter is the current bug. The lambdas capture this instead of a precomputed serial, and the header gets a declaration for takeSerial. <algorithm> is needed for std::max.

Tests should cover three cases. First, a store whose max xh is ahead of NextXh: the new row lands one past the store's max. Second, a refused insert followed by a successful one: the second gets a higher serial than the refused one. Third, an empty store: the first serial is one past NextXh, since highestSerial returns 0 when there are no rows.